The append-race tests report lost lines inconsistently. One test fails every lost line individually and then adds a redundant summary check on a count. The other numbers each failure with a running count and labels it "missing". The two should report lost lines the same way: one clear "lost" failure per line, with no duplicate summary assertion.

In the OutsideChangeTest case about a writer appending while the window loads, the loop over written lines keeps a `missing` counter. It raises ADD_FAILURE for every hash that is absent from the saved file or has the wrong comment, and then ends with EXPECT_EQ(missing, 0). That last check can only fail when a per-line failure has already fired, so it adds noise and no information. The LinkRaceTest case does something similar: it increments a `missing` counter inside the failure message and prints "missing" plus the running number.

I'll drop the counter in both places and rely on ADD_FAILURE alone, so each bad line produces exactly one failure. Both messages will start with "lost". The OutsideChangeTest message keeps its details: hash, file value, list value, and the changed and modified flags. The checks on deleted hashes and on saved.size() stay as they are and still catch extra or resurrected entries. Test behaviour on success does not change, and a failing run still fails, just without the duplicate assertion.